The demo document camera produces byte-identical frames whenever a page is at rest, which a real sensor never does. We want optional, reproducible sensor noise, settable from the environment and the command-line tool, so frame-change detection and stability logic can be exercised realistically.

Today CDemoCameraOptions carries a clock and the page-turn timing, and the device caches the encoded frame. While the page is not turning and the controls are unchanged, it resends the same frame. That is good for cheap tests but unrealistic. I add a noise amplitude to the options, defaulting to 0 so existing behaviour and tests stay the same. I also declare a free AddDemoNoise function that works on top-down BGR bytes and takes the seed and the frame time, so the output is reproducible. Noise then defeats the cache: the device has to re-render and re-encode whenever noise is above 0.

For speed, I plan to build one offset table per seed and amplitude and start reading it at a position derived from the seed and the time. This avoids calling an RNG for every byte. I clamp the amplitude to what fits in an int8, and a value of 0 or less returns early. The options need wiring through the environment-variable provider and a command-line --noise option.

Tests should pin down the following:
- Same seed and time give identical output.
- A different time gives different output.
- Every byte stays within ±amplitude.
- More than half the bytes change.
- Amplitude 0 leaves the frame untouched.